The word-search test that walks through each kind of answer uses "ale€" as its example of a word that cannot be written in Windows-1250. The euro sign is in that code page, so the case checks the wrong thing. It needs a word whose fourth character really is outside the code page. The test should also build without ambiguous-else warnings.

The not_cp1250 row in EachKindOfAnswer expects "ale€" to be rejected at character 4. Windows-1250 does have the euro sign. A correct converter will probably encode the word, and then the answer is not_found or some other kind instead of not_cp1250. The expectation is wrong, not the lookup. I'll swap the euro sign for a Cyrillic letter such as "ж". It has no Windows-1250 byte, and the word keeps the same length, so "character 4" in the expected message still holds. The keys stay empty and position and record stay 0, as the row already has them.

The same loop guards a single EXPECT_EQ with a bare if on place.in_dictionary. gtest assertion macros expand to their own if/else, so compilers can warn about a dangling else there. Putting braces around that body removes the ambiguity without changing what is checked. The record is still compared only for words that are in the dictionary. Nothing else in the table needs to move.